The project's sources do not follow one consistent layout, and our table-driven tests are the hardest part to read. In the libmodbus exception cases and the pymodbus ASCII case list, each row wraps its own way, so it is hard to see which request expects which result. Running the formatter over the tree should leave these files unchanged, and the case tables should line up in columns. Separately, when the pymodbus client fails, the test message names two fixed packages. It should instead send the reader to the actual missing module and package reported just before it.

The test file drives a virtual drive in two ways. One runs through libmodbus, using a `cases[]` array of `{what, op, expected}` rows. The other runs through a pymodbus client child process, using `RunPyCases` with pairs of request line and expected reply. Right now each row is packed as tightly as it fits. The lambda column and the `Exc(n)` column start at a different place on most rows, so the table reads as prose and not as a grid. The same looseness appears across the project: one-line function bodies in the settings code, and struct tables in the register tests that put two or three rows on a line. The cause is that the formatter settings no longer match what we want. I am aligning the code to the style the formatter now produces, which probably includes aligning arrays of structures and no longer keeping short function bodies on a single line.

I considered leaving the rows hand-packed and excluding the test files from formatting. I rejected that, because the tables are exactly where column alignment helps most. With the columns aligned, a wrong expected code stands out on its row. Each row keeps its content and order, so every `std::function` op and every expected reply stays as it is. In the libmodbus table, the "servo on" row expects a plain `0` and not an exception. After alignment that `0` takes the width of the `Exc(n)` column, and the case still checks success. In the ASCII pymodbus list, the firmware row is built from `std::to_string(d.drive->firmware())`. It is the widest entry and sets the column width, but its value does not change.

The RTU list in `RtuReadsWritesAndBaudChange` is a different case. Its rows build the open command by concatenating `dev` with literals, across baud changes. The formatter's alignment probably turns those rows into something less readable than the current hand layout, and the list is long. I am turning formatting off around that `RunPyCases` call and back on after it, instead of reshaping the rows to please the tool. The off/on markers must enclose only that call so the rest of the file stays under the formatter.

The failure message after `waitpid` currently names python3-pymodbus and python3-serial for /usr/bin/python3. That guess is narrower than the real set of things that can fail, and it duplicates knowledge that belongs with the Python side. I am rewording it to say that the missing module and its package are named above. This only holds if the client script prints that diagnostic on import failure and the output reaches the test log. I still need to check that the helper does so, probably on stderr, before relying on the wording. The `EXPECT_TRUE` condition on `WIFEXITED` and `WEXITSTATUS` stays as it is.

Nothing else changes in behaviour here. Other files get the same treatment, including the one-line accessors in the settings code, the `files[]` table, the register test tables, and a trailing comment spaced to a single space. Every one of these edits should be whitespace or line breaks only, apart from the message text.

For verification, both test suites should pass exactly as before with the same case counts. A formatter dry run over the tree should report nothing, which shows the off/on markers are in the right places. I also want to make one pymodbus import fail on purpose and confirm the new message points at real output above it.